When a backup goes to an FTP destination and the set is kept and split into volumes, the local staging folder should not have to hold the whole set. At any point in a run it should hold no more than the main archive and one volume. Volumes should go to the server while the run writes. Appending a run must leave the earlier volumes on the server untouched. Rotation must delete the oldest run's volumes on the server. A stop, or a dropped connection without retry, must leave the set on the server as it was. This keeps disk use bounded for large sets.

The FTP destination tests already cover uploads, stops, dropped transfers and verification. They do not check how much local disk a multi-volume set uses while a run writes. The behaviour I want has to be checked from outside: how large the staging folder grows, which volumes on the server change, and what is left behind after a stop or a failure. Reading a run's data has to work even when a volume is not whole on local disk. So `RunDataReader` takes an optional opener and falls back to a local `FileInputStream` only when none is given. Rotation probably needs this to read a volume it fetches from the server.

Measuring the staging folder needs care. Volumes that are staged only as outlines are probably sparse files, so their length says nothing about the space they use. I sum `st_blocks * 512` from `stat` over regular files instead, which needs `sys/stat.h`. Passing `path().c_str()` to `stat` assumes a POSIX build; that fits how these tests run, but it is worth keeping in mind. A listener that extends `TransferListener` takes a reading on every `on_file` and `on_size` call and keeps the peak. It also counts the readings, so a test can assert there were enough of them (more than 40 in the first run, more than 20 in the second). Without that count, the peak could look fine simply because it was rarely sampled.

The bound needs a rationale, not a loose number. With `archive_segment(1)` and 1 MiB volumes, I allow two segments (the main archive and the volume being written) plus 256 KiB. The extra covers last blocks that go past the room, the outlines' own blocks and the digest file. The first run writes 4.5 MiB, so it spans at least four volumes. The second run, an increment, is appended. I record the name of the set's last volume from `read_set_layout` before appending. Every other volume must come back byte for byte after the append, and the count of volumes must grow. Both runs must restore, and no staged files or partial uploads may remain.

For rotation, I use `append_mode` 1 with `rotation_times` 3 and do five runs of 1.5 MiB each, checking the staging bound on every run. Three runs must remain, the last matching the sources, and the layout must be complete with six files. The main archive's run spills into one volume, and each of the two newer runs has two. The number of `.bvs` files on the server must equal the layout's file count minus one. That pins down that the dropped run's volumes really are deleted there.

The failure test needs `DropWhileWriting` to drop earlier than its fixed 1 MiB. With 1 MiB volumes, that threshold might fall after a whole volume has gone through. I give it a threshold argument whose default keeps existing callers as they are, and pass half a segment. The test covers three cases. A stop is triggered on a sent transfer once a temporary-named volume exists on the server, and `partial_seen` proves that state was reached. Then a drop without retry must abort. Both must leave the set digests unchanged, with no partials and nothing staged. Then, with retry and `retry_count` 3, the same drop must end successful with the new run restored.

After these tests, I still need to check that `stop_when` fires on the second sent volume as the comment assumes. I also need to check that `server.drop_pending()` is cleared in both drop cases, so a pending drop does not leak into later tests.